The form-facts tests check kind and name detection across chunk sizes, but they leave the name-line rules loose. Nothing shows that the last `Attribute VB_Name` line wins. Nothing shows which close variants are rejected, or that bare CR, bare LF and CRLF all end a line. Nothing covers quotes anywhere in the value being dropped, an empty name winning when it comes last, or a name line split across a large block boundary. These cases should be pinned down so a scanner rewrite cannot quietly change which name a file reports.

Today `KindAndNameFromOneOpeningInAnyPieces` walks a fixed array of `FormCase` entries. Each entry has a chunk size, an expected kind and an expected name, and each is fed through `fakes::MemoryTextFiles` with `SetChunk`. The cases cover a deep `Begin VB.Form`, a file with no kind and an empty file. None of them probe the edges of name-line matching.

I add a case fed one byte at a time. It holds a series of lines after a good one. The accepted forms are leading spaces, a lowercase, space-free `attribute vb_name=B2`, and an unquoted value with inner spaces, `a = b`. The rejected forms are a doubled space after `Attribute`, a leading `X`, a `VB_Namex` suffix, no `=` at all, a tab before `=`, a bare `vb_name = x`, and stray `_` and `vb_` fragments at the end. Mixed `\r`, `\n` and `\r\n` endings run throughout, and the expected name is `a = b`.

A second case uses five-byte chunks. It puts a 70000-byte run before an uppercase line whose value is `"C"3"`, and expects `C3`, so every quote is dropped and not only the outer pair. A third case checks that a trailing `Attribute VB_Name = ` with nothing after it overrides an earlier `"e"` and yields an empty name.

The block-boundary check needs one case per offset, so I copy the array into a vector with `std::begin`/`std::end` and append the generated cases. That is why `<iterator>` is needed. The offsets sit around 262144, which is probably the scanner's internal block size. They fall 30, 12 and 1 bytes before it, exactly on it, and 1 after. The chunk size is 1 << 20, so each read spans the boundary in one piece. Each case must still report `Edge` with no kind. The loop then iterates over the vector, and nothing else in the test body changes.